When the app starts without a named image database and none exists in the start-up folder, it pops up an "Unable to open" message. Products carry their own models, so no database is needed. That start should instead leave only a quiet note in the status bar. A store named with --db that is missing must still produce the message.

Today CMainFrame::Create always calls CChildView::PreCreateWindow, which calls m_db.LoadStore() with no conditions. A missing store therefore raises the same message whether the user named it with --db or the app fell back to the default path in the start-up folder. The frame cannot tell the two cases apart. I pass a storeNamed flag from InitInstance, set from whether options.sStorePath is non-empty, through Create to PreCreateWindow. When the store is the default and does not exist on disk, the view skips LoadStore and records a status text in m_sStatus instead. Deciding this in the view keeps the existence check beside the load. Defaulting the flag to true keeps other callers on the old behaviour.

One wrinkle: the view sets its status text before the frame installs the status sink. So after SetStatusSink, Create has to push any non-empty StatusText() into the status bar itself. I use an error_code overload of exists so a filesystem error cannot throw during start-up. A test should pin both paths. The default store absent should give no messages and a status containing "No image database at <dir>/ImgBinDat". A named store that is missing should still give exactly one message, "Unable to open <path>".